Filling long, nearly flat curves, such as the wave lines that plots draw, is much slower than it should be. Inside a row cluster, every edge costs work on every sub-band, even when it starts lower in the row or has already ended. The fill should cost roughly what the edges actually present in each sub-band require, with coverage unchanged, and a benchmark of flat waves should track it against cairo.

Today SweepCluster and SweepUncrossedCluster both fill slots_ with every nonzero piece of the cluster when the row starts. The full sweep seeds each slot's x from the piece's first vertex. The uncrossed path orders slots with a local comparator that puts the `active` flag first. Flat curves break into many short pieces inside one row, each covering only a small part of its height. So EvaluateSlots, FirstCrossing and SweepBand handle the whole cluster on every band, and the charge of 1000 + 200 * slots_.Size() grows the same way. I want slots_ to hold only the edges that cross the current sub-band. A second array, waiting_, will hold the edges the sweep has not reached yet.

StartSweep fills waiting_. At each band, LeaveSweep(band) drops finished edges and JoinSweep brings in edges that begin before a given y. A coarse band also has to take in the edges that start inside it, so SweepCluster calls JoinSweep(next) after choosing next. In the uncrossed path, the band stops at the start y of the next waiting edge, so edges join exactly at band boundaries. SlotBefore becomes the one shared order: x at the sub-band's top, then at its bottom. The `active` check leaves the comparator. I also count one extra unit of spent per band, so that runs of nearly empty bands still move on to coarser steps. Tests should check that coverage bytes stay identical on crossing and uncrossed clusters, including edges that start mid-band. A benchmark with 60 flat waves gives the timing.